Two benchmark programs each define their own identical do-nothing front end for analysis runs: it never cancels and shows no progress. Keep one shared definition alongside the other test fakes, so the benches don't drift apart and future benches can reuse it.

This bench file defines a private NoFrontEnd in its anonymous namespace. It implements analysis::RunFrontEnd with empty open, progress and close, and a poll_cancel that always returns false. one_check uses it for the CheckSession run. The other bench that times DetectionRun carries a byte-for-byte copy of the same class. The fakes header already holds run front ends such as ScriptedFrontEnd, so that is the natural home for a silent variant.

I'll add SilentFrontEnd to the fakes run header, include it here, drop the local class, and construct fakes::SilentFrontEnd in one_check. The other bench gets the same swap. There it also makes sense to reuse bench::clock_type and bench::seconds_since from bench_document.h instead of its own copies. Behaviour stays the same: never cancelling matters because a cancel would cut the timed run short. Building both benches is the check. No new test is needed beyond the fake compiling and being used.